The settings file can only be code page 1251 today. A file saved as UTF-8 with a byte-order mark is refused outright. A file saved as UTF-8 without a mark is read as 1251, so Cyrillic header and footer lines come out garbled. There is also no way to pick a serial port by its device name. Only COM numbers 1..16 are available, and a USB adapter may land on different numbers between boots.

UTF-8 files, with or without a mark, should be read correctly and written back in the same form. 1251 files should keep working as before. Users should be able to name a serial device in [Settings] instead of giving a port number.

Right now Open refuses any file that begins with the UTF-8 byte-order mark, giving the reason "текст в UTF-8, а не в кодировке 1251". It never overwrites such a file. Every value then goes through Cp1251ToUtf8 in GetText, so a UTF-8 file without a mark is decoded as 1251 and comes out mangled. The refusal was there because the ini reader would treat the mark as a UTF-8 switch and drop it on the next write. The real problem was keeping the bytes intact, not the encoding itself.

My approach is to strip the mark myself, feed the remaining text to LoadData, and remember how the file was stored in a TextForm member: Utf8, Utf8WithMark or Cp1251. Write can then put the mark back and encode in the same form, so the user's file is never silently converted. Text without a mark that passes IsUtf8 counts as UTF-8, and anything else stays 1251. Plain ASCII is valid UTF-8, so ASCII-only files are classed as UTF-8. That is harmless, since the bytes are the same either way. Text that has a mark but is not valid UTF-8 fits neither form, so it stays unreadable and unwritable with a new reason. A NUL byte still blocks reading. A new file defaults to UTF-8.

Reading goes through a single Decode helper. For writing, a new SetText checks the value: it refuses CR, LF, NUL and invalid UTF-8, and for a 1251 file it refuses any text that Utf8ToCp1251 cannot represent rather than writing it lossily. An empty value deletes the key. The first use is SetDevice, which stores [Settings] Device, a /dev/serial/by-id path that takes precedence over Port. The code that opens the port still needs a look so it actually honours Device. Write also needs the mark and encoding handling.

The tests should cover four things. A mark followed by 1251 text is refused with the new reason. A mark followed by UTF-8 text loads and is written back with the mark intact. A 1251 file keeps its bytes. A device path that cannot be encoded is refused for a 1251 file.